The sound engine's mutable state is spread over loose globals: the working sound, the render buffers and the current-buffer pointer, the loop flags, the click samples and the noise state. Because of that, the code that saves and restores everything around an offline render has to copy each piece by hand, and it is easy to miss one. The state should be gathered so it can be saved, restored and locked as one unit. Callers, including the two-thread engine lock test, should keep working against the new layout.

Right now synthesis keeps `ActiveSound`, `render_buffers`, `current_render_buffer`, `loop_flags`, `click_samples` and `noise_state` as separate globals. `sound_engine_lock` is a plain `std::mutex` declared in its own header and defined in the synthesis source. `SavedPlayState` in the song-render code copies every one of these globals except `click_samples`, plus the play-state atomics, field by field in its constructor and writes them back in reverse order in its destructor. That is long, and adding any new piece of state means remembering to update that class. Its constructor also takes no lock when it snapshots.

I'm grouping the engine state into one `engine` object with a sound-engine header, and the play state into `play`. That lets `SavedPlayState` copy the whole engine in a single assignment while holding the lock. I'm also wrapping the lock in `EngineLockGuard`, so callers stop spelling out `std::lock_guard<std::mutex>`.

A raw `current_render_buffer` pointer would be wrong to copy between engine instances, because it would point into the other instance's buffers. So it becomes an accessor, `CurrentRenderBuffer()`. Every user of these names has to switch to the `engine.` prefix or the accessor. That covers `NoiseDraw`, `SetNoteFrequency`, `LengthCut`, `Envelope`, `Sweep`, the tick code and this test.

The test itself keeps its meaning. Two threads each run 200 rounds of load-set-render under the guard, and the test checks that the output matches the expected buffer for that thread's note and that the two expected buffers differ. It now reads the buffer through the accessor and includes the sound-engine header in place of the old lock header.